The sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some short functions are squeezed onto one line, and link tables, colour arrays and switch cases are packed several entries to a line. The code should match what the formatter produces, so that later reformatting does not bury real changes in noise and reviews stay readable.

In this file the includes after modhelp.h run services.h, pages.h, reminder.h, which is not sorted. The page-opening helpers, from OpenHomePage through OpenSoftwareDownloadsPage, are each written as a single line that calls openPage with a web::PageKey value. I plan to move services.h after reminder.h and give each helper a body on its own lines with braces. This is the layout the formatter produces. Hand-tweaking only the spots that look wrong would just drift again.

Behaviour must not change at all. Every function keeps its name and its PageKey. RemindOfUpdate and OpenWebPage stay as they are. Reordering the includes should be harmless, but I still need to check that pages.h does not depend on something it only got because services.h came first. The same pass touches other files: the sharedLinks table, the dark palette colours, the FormId switches in the tests, and the referral address chain. No new test is needed. The existing tests have to pass unchanged, and a rebuild should show that the reordered includes still compile.